Imports into our photo library are dated wrongly for many camera files. Only EXIF from formats exiv2 already opens is read, so HEIF/HEIC, CR3, MP4 and MOV files, and files that carry their date only in XMP, get the file's modification time. That time is the moment of import. A re-sync after a lost ledger then cannot tell that an asset is already in the library, and it imports the asset again. Every asset should be dated to its shot from whatever the file itself records. A file that records nothing should get no date from the reader.

Today readPhotoMetadata opens the file through Exiv2::ImageFactory. It reads Exif.Photo.DateTimeOriginal with its sub-second and offset fields, and then falls back to Exif.Image.DateTime. When that gives nothing, or exiv2 throws, the function quietly returns modificationTime(file). The header comment promises that fallback too. For a file just copied off a card, that stat time is the copy's time, not the shot's. Downstream matching of library assets by date therefore fails, and the pipeline imports duplicates after the ledger loses its rows.

There are several causes. exiv2 0.27 keeps its ISO-BMFF reader off unless Exiv2::enableBMFF(true) is called, so HEIF and CR3 never reach the EXIF path. I add that call to the once-only setup in prepareExiv2. Many files also carry their date only in XMP: Xmp.exif.DateTimeOriginal, Xmp.photoshop.DateCreated and Xmp.xmp.CreateDate. Movies keep it in the mvhd header. exiv2's QuickTime reader exposes that as Xmp.video.DateUTC, counted in seconds since 1904 in UTC, where 0 means the field was never set. A further problem is that once BMFF is enabled, exiv2 probably claims MP4/MOV for its HEIF/CR3 reader, which knows nothing about movie headers. So when no date turns up, I check the file with isQTimeType and read it again through QuickTimeVideo. Those classes are marked deprecated, so that code sits under a diagnostic pragma.

I order the lookup by specificity. EXIF original comes first, then the XMP original dates, then the EXIF file date, then XMP CreateDate, and the movie header last. To read XMP I generalise exifText into a template over the key type, rather than duplicating the try/catch. XMP dates use ISO form, so I write parseXmpDate and expose it in the header. It strips trailing spaces and NULs and requires at least "YYYY-MM-DDThh:mm". It adds ":00" when seconds are missing and takes the fractional digits. It rejects a trailing zone that offsetSeconds cannot parse, then hands everything to parseExifDate, so the no-offset and unset-clock rules stay the same. A date without a time is rejected rather than guessed at. For movies, from_chars must consume the whole text, and I subtract 2082844800 to shift from the 1904 epoch to the 1970 one.

I drop the modification-time fallback from readPhotoMetadata instead of keeping it as a last resort. Whether a file's time is acceptable is a policy decision for the caller, such as the library destination. Keeping it here would hide "no date recorded" behind a wrong date. I keep the stat code public as fileModificationTime so callers can still choose it explicitly. The header comments change to say that an unreadable or undated file has no creation date. Callers that relied on the fallback still need a look.

For edge cases: a zero or non-numeric DateUTC yields nullopt. A throwing reader still falls into the catch blocks, and the function never throws. Pixel sizes are read as before, including the EXIF PixelXDimension fallback and the clamp of negatives to 0. I restructure the body to return early on a null image. The catch comment no longer promises a file time.

Tests should cover parseXmpDate variants: with and without seconds, a fraction, "Z", "+02:00", a bad zone, a bare date and trailing NULs. They should also cover a HEIF and an MP4 with known times. A pipeline test should import a card of EXIF JPEGs (one with an offset), an MP4, a HEIF and an undated RAW into the photo library. The files' clocks should differ from the camera listing so the test can tell which source dated each asset. The test then deletes the ledger rows, syncs again, and asserts that nothing is imported twice.